The build with mingw's GCC 12 emits a false -Wrestrict warning wherever a UTF-16 test string is built as u"a" plus a long run of combining marks. This breaks warning-clean builds. These spots should compile cleanly there while building exactly the same text.

The "HundredThousandMarks" budget builds its input as u"a" + std::u16string(100000, u'\u0301'). That is operator+ on a char16_t literal and a temporary string. Under mingw's GCC 12 this pattern triggers a spurious -Wrestrict warning, probably from the inlined copy inside the concatenation. The same shape shows up in the Marks helper and in the marks-in-a-row limit test, so all three sites need the same treatment. Disabling the warning locally with pragmas would be noisier and compiler-specific. The cleaner fix is to start from std::u16string(1, u'a') and append the 100000 U+0301 marks in place, which avoids the concatenation path entirely.

The resulting text has to stay identical: one 'a' followed by exactly 100000 combining acute accents, still laid out with MaxWidth 300. The budget's numbers and its timing expectations depend on that input and remain unchanged. No new test is needed. What matters is a warning-free mingw build and the existing budgets and limit test passing unchanged.